Pruning old backups reports success as soon as the files are removed, but the folder holding the backups is never flushed to disk. If power is lost right after the prune prints "removed.", a removed backup can come back, and so can the state of any backup the prune put back. After a real prune that removed or put back anything, the removal should be durable before success is reported. If that cannot be ensured, the prune should fail and say why, both in text output and in JSON output, instead of claiming success.

Right now runPrune calls removeBackups, then prints a JSON document or the text ending, and returns exitSuccess unless tally.failed is set. Deleting or renaming a file only changes the folder's entries. Until those entries reach the disk, a crash can undo them, so "removed." can be false after a power cut. The project probably already has a helper for flushing a directory in host_files.h (flushFolder, taking a path and an error string). That still needs a look, but if it exists I should reuse it rather than write a new fsync wrapper here.

I will flush backups.folder once, after removeBackups, rather than after each removal. One flush covers every change to that folder and costs less. The flush is skipped when the run is a dry run, and also when tally.removed plus putBack.size() is zero, because then nothing in the folder changed. A small helper returns an empty string on success or a readable message that names the folder and the flush error. When the message is not empty, JSON output gains a "notDurable" field. The exit path then fails: if some removals also failed, the message is appended to the existing "could not remove …" text with "; "; otherwise it becomes the failure by itself. The text output still prints the ending first, which is acceptable because the failure follows it.

Tests should cover several cases. A dry run never flushes. A prune that removes nothing and puts nothing back never flushes. A successful flush keeps exit success and leaves no "notDurable" key. A failed flush gives a nonzero exit, puts the message in both outputs, and combines with removal failures in one message. A put-back with no removals still triggers the flush.